The tests and the fuzz seed corpus look for the WPT URL data under a "wpt" subdirectory of the test data directory. The data files now sit directly in that directory. Point every reader at the new location so the suites find their data again.

Right now seed_corpus builds its path as CORVANE_TESTDATA_DIR plus "/wpt/urltestdata.json". The load_wpt helper and the UrlProperty round-trip test use the same "/wpt/" prefix. With the files moved up one level, the ifstream opens nothing and rdbuf yields empty text. seed_corpus calls Json::parse with exceptions off, so it probably just falls back to the hard-coded seeds and quietly loses coverage rather than failing. I could redefine CORVANE_TESTDATA_DIR in the build to point into the subdirectory instead. But that macro is probably the general test data root, so I drop the "/wpt" segment at each call site.

I still need to search the project for any other "/wpt/" reference, including build rules that copy or install the data. A useful check would be a test asserting that urltestdata.json opens and parses to a non-empty array. That would make a future path break fail loudly.